The install check and the link-free folder walk each decide on their own which links under "/" are the system's "/tmp" and "/var" links. They agree today only by coincidence of string building. One shared rule is wanted so the two can never drift apart and accept different paths.

Right now `systemLink` in this file reads the link with `readlinkat` into a 64-byte buffer. It accepts only the names "tmp" and "var", and only when the target equals "private/" plus the name. In the install engine, its own `isSystemLink` compares the whole path against "/tmp" and "/var" and builds the expected target as "private" + path.string(). That gives the same "private/tmp", but only because the leading slash happens to supply the separator. Any later edit to one side would silently split the rule. I'm moving the name-and-target test into a single `isSystemLink(name, target)`, declared in the header with a fuller form of the comment that was here. `systemLink` keeps only the `readlinkat` step and passes its result to that test.

The install engine then narrows its path to a child of the root, compares `parent_path()` with `root_path()`, and hands over `filename()` with the link destination. An alternative is to share the whole descriptor-based helper. I'm not doing that because the engine works through `FileManager`, not file descriptors, so only the pure string test is worth sharing. Targets such as an absolute "/private/tmp", a trailing slash, or "private/var" on "tmp" stay rejected in both places. A test should pin exactly that: "tmp"→"private/tmp" and "var"→"private/var" pass, and every other name or target fails.